When someone re-saves an analysis that was already stored, every stored value in it is wiped and only what the table shows gets written back. That loses data in two cases. If the patient has no birth date there is no table at all, so one edit to the summary erases all the results. If the patient's subject no longer includes a parameter that was saved earlier, that value disappears too. Saving should replace only the values the table actually shows and keep everything else. Separately, the computed age should read as unknown when there is no birth date, not 0.

Today, when `PresentadorAnalitica::Grabar` updates an existing analysis, it runs a single DELETE on `tAnalisisDetalle` for the whole `idAnalisis`. It then inserts one row for each entry in `filas_` that has a value. `filas_` comes from `llenaFilas`, and that depends on `sujeto_`. When `nacimiento_` is invalid, `lee()` resets `sujeto_`, so the table is empty. A parameter that is missing from `mParametrosPorSujeto` for the current subject also never becomes a row. The blanket DELETE therefore throws away values the user never saw and could not have changed. That is the data loss.

The fix is to delete only what the window owns. Inside the loop over `filas_`, and only when the analysis is not `kAnalisisNuevo`, I delete the row for that `idAnalisis` and `idParametro` and then insert the new value if there is one. A row whose value was cleared is still deleted and not reinserted, so clearing a value in the table keeps working. Parameters outside the table are never touched. A single DELETE with a `NOT IN` list is an alternative, but it would need dynamic placeholders and a special case for an empty list. One delete per row is simpler and the row counts are small. A new analysis has nothing to delete, so the delete is skipped there. `PresentadorHistoria` follows the same principle of replacing only what the catalogue covers.

A second wrinkle is in `lee()`. Without a birth date it sets `edadAnios_ = 0`, which is indistinguishable from a newborn. I want `edadAnios_` to become optional and be reset in that case. The call to `SujetoDeAnalisis` then dereferences it, which is fine only because it sits inside the `nacimiento_.isValid()` branch. The header and the `edadAnios()` accessor probably need their types changed to match. Any caller that formats the age, such as the view, still needs checking to confirm it copes with an empty optional.

For edge cases, the no-birth-date path has zero rows, so an update only rewrites the header fields and the `Grabar` message. The stored detail rows stay as they are. When a parameter is in the table and the user clears it, its row must still disappear. That works because the delete runs before the `if (fila.valor)` check.

The test runs two cases, each against its own analysis that has glucose at 126 and ferritin at 8, after first removing ferritin from subject 8's parameter list. In the first case a patient without a birth date opens it, sees no rows, sets glucose to 100, and saves. Glucose should stay 126 because it is not shown, and ferritin should stay 8. In the second case the woman with a birth date sees the table, which now lacks ferritin. Glucose should become 100 and ferritin should survive at 8. The test asserts both rows by `idParametro`, plus the "Analisis actualizado." message and the row count per case. Separately, the existing no-birth-date test should assert that `edadAnios()` is `std::nullopt`.